The POSIX and Windows file systems both declare a class called PendingFile, and each carries its own copy of the temporary-file naming. The two should get distinct names and share one naming scheme. The code that writes downloaded files must keep building and behaving the same on both hosts.

This file uses PendingFile unqualified in both halves of its _WIN32 split. WriteReason takes a const PendingFile&: on Windows it reports SystemReason(file.Error()), and on POSIX it reports strerror(errno). That only works because each platform header declares a class under that same name. The POSIX class is becoming PosixPendingFile, and the Windows one is probably becoming Win32PendingFile, so the plain name stops resolving here. I could rewrite every use with its own #ifdef, but this file already keeps its per-platform pieces together in one block (kConnectionRefused, NativeTarget, OsReason, WriteReason). So I add a PendingFile alias to each branch, ahead of WriteReason, and the rest of the file stays the same.

The naming itself moves to a shared header, and the POSIX constructor no longer trims the name there. I should check whether the shared code still shortens names so that a 255-byte target gets a temporary name that fits. I also need to confirm the Windows class really carries the new name, and look for other files that still use plain PendingFile. A test should write a file on each host and check that the result lands under the target's name. It should also cover a failed write: the temporary file must be removed, and the error text should come from WriteReason.